The resize test file and the AVX2 YUY2 row kernels are not laid out the way the project's formatter expects. The nested ternary that picks a row-kernel driver, the list of interpolation modes in the sweep loop, the tolerance ternary, and several intrinsic calls are wrapped by hand. A formatting check or a later reformat therefore produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The test helper ClassesWithOwnDriver picks a driver pointer from g_pfnResizeRowKernels through a chained ternary on position. The bounds are 9, 15 and 21, and the indices are offset into nearest, linear, cubic and lanczos. SweepAgainstNaive loops over the four interpolation modes and passes a tolerance to ExpectLikeNaive: 0.0 for nearest, Tolerance<T>() for linear, and FilterTolerance<T>() otherwise. All of this is correct. The only issue is that the line breaks and alignment differ from what the formatter emits. For the last ternary arm, that means breaking after "position < 21" and indenting the two branches beneath it. It also means repacking the interpolation list and realigning the "?" and ":" columns of the tolerance chain.

I'm simply taking the formatter's output rather than hand-tuning a layout I find prettier. Hand layout is exactly what keeps drifting. I could also rewrite the driver lookup as an if chain or a table, which would sidestep the awkward wrapping. But that changes code in a test meant to mirror the kernel table, and it isn't what was asked. The AVX2 file gets the same treatment: the srli/madd expressions, the pairWeights load, the final store, and the weights splat in LinearBlendYuy2Avx2 are rewrapped with identical tokens.

The main care point is that no token changes. The comparisons, the subtraction offsets, the order of the interpolation list and the arguments to each intrinsic must stay exactly as they are. The existing sweep against the naive implementation should pass unchanged. A formatter check run in dry-run mode should then report nothing for these files.